The xbase fuzz target carries its own private helpers for creating a scratch directory and for writing fuzz input to a file. The other fuzz targets probably need the same two things, and copies kept separately drift apart in small ways, such as the directory name, what happens when the directory cannot be created, and how empty input is written. I want this target to use one shared way of getting a per-process scratch directory and writing bytes to a file there, so every fuzzer behaves the same. What the xbase target tests should stay exactly as it is.

This target defines two helpers in its anonymous namespace. `workDir()` lazily creates a directory once per process with `mkdtemp` on the template "/tmp/qn-fuzz-xbase-XXXXXX" and falls back to "/tmp" if that fails. `writeFile()` opens the path with "wb", writes the bytes only when the size is nonzero, and closes the file, so empty input still leaves an empty, truncated file. `fuzzDbf` writes the input to F.DBF and unlinks F.CDX before opening the table. `fuzzCdx` builds C.DBF once through a static initializer, zeroes bytes 16 to 19 of the index input when it has at least 20 bytes, and writes the result to C.CDX. All of these paths depend on the two helpers.

The trouble is not a wrong result. It is duplication. This kind of scaffolding is exactly what each fuzz harness tends to reimplement, so I am moving it to a shared header, included as "fuzz_files.h", that provides `qnfuzz::WorkDir` and `qnfuzz::WriteFile`. I could have kept thin local wrappers that forward to the shared ones, but two `using` declarations give the same call sites with less code and make clear where the functions come from. After that I rename the call sites to the capitalised names and drop `<cstdio>`, which only `writeFile` used. `<unistd.h>` stays because `unlink` is still called here.

The shared versions have to keep what this target relies on. `WorkDir()` must return the same directory on every call within a process, because `fuzzCdx` caches the C.DBF path in a static and later writes C.CDX next to it. It also needs a usable fallback if directory creation fails. `WriteFile` must create or truncate the file even for zero-length input, or a stale F.DBF or C.CDX from the previous iteration would be fuzzed again. I still need to check the shared implementation on both points. Any other harness that has its own copy of these helpers should switch over the same way.

There is nothing new to unit-test in the harness itself. What matters is that the target still builds and runs over its seed corpus, including an empty input and one shorter than 20 bytes for the CDX path. A small test of the shared helpers should pin down that `WorkDir()` is stable across calls and that `WriteFile` with size zero leaves an existing file empty.